The script editor view is missing most of its whole-text and navigation commands. "全文排版" (F2) does not re-indent the text. The keyword conversion buttons do nothing. Back and forward navigation have no history of edit places to walk. F3 hands a bare, hard-coded command number to the shell, and F4 has nothing in the view to answer it.

What is wanted:
- F2 formats a ".t" file in a single undoable step, following the layout settings, and keeps the folds and the caret line.
- Chinese/English keyword conversion works once the project compiles.
- Edits are recorded so Back and Forward work.
- F3 jumps to a definition.
- F4 (and Ctrl+W) lists references across the project.

Today the view's key-up handler maps F3 to a local constant, kGoToDefinitionId, which is just a magic number. F4 goes to ID_FIND_ALL_REFERENCES. F2 is left to the frame on key press. Nothing in the view formats the text, converts keywords, or records where edits happen. The navigation history therefore never fills, and Back and Forward have nothing to do. I want the view to own these commands, registered through the script command table like the existing undo and fold commands. F2, F3 and F4 should all act on key release, using the named CommandId values. I still need to check that the frame's own F2 accelerator does not also fire on press.

For formatting, I keep the algorithm out of the view. It goes to a free FormatWholeText that takes the bytes, a per-line callback giving the fold level and visibility, and options built from the settings: tabWidth, deleteBlankLines, autoLayout, and whether the project is a module project. The view then replaces the whole target with ReplaceTargetRaw, so one undo step reverts it. It restores the fold levels, re-collapses the headers the result reports, and puts the caret at the start of the line it was on. Non-".t" files are left alone. A line of 1024 bytes or more leaves the text untouched and is reported in the output pane through AddOutputLine.

Keyword conversion saves all documents first and then asks the assist services to compile the project. If the compile fails, or there is no compiler, it shows the "项目存在语法错误" message and stops. Otherwise it converts the text in the given direction, replaces it, formats it, and returns to the caret line.

Recording navigation points happens on wxEVT_STC_MODIFIED for insert and delete, passing whether it was a deletion. The whole-text rewrites must not flood the history, so both the format and conversion paths switch typing tracking off around the rewrite. The step logic already lives in the navigation module behind INavigationEditor. Rather than duplicate it, I write a small EditorNavigation adapter over the Scintilla window and the view's DocumentPath, which is UTF-16 and empty when untitled. Back and Forward also get a NavigationWorld, which checks whether a file exists via std::filesystem with an error_code and asks the shell to navigate to other files.

Go to definition takes the selection when it is 1 to 1023 bytes, else the word at the caret. A word of 1024 bytes or more yields nothing. It reduces this to the completion prefix and asks the symbol table. It only follows results in ".t" files, pushing the place left before it jumps. Once ActivateScriptView runs, this view may be closed or unfocused, so the line selection goes through ActiveScriptView and this view is not touched afterwards. Find references looks one byte before the caret, trims whitespace, gathers files from the project source folder (adding a trailing slash if needed), and hands the search to the shell.

Elsewhere, the header needs the new declarations. The command table needs the seven entries, and viewAllows needs the shell so Back and Forward enable only when CanGoBack or CanGoForward. F3 also needs its own command row with frameKey false. The existing Ctrl+Left test must clear the history first, since its edits are now recorded. Tests should cover:
- F2 on release re-indents, keeps a collapsed fold collapsed, puts the caret at the line start, and one undo restores the text.
- The layout settings change the result.
- Long lines and non-".t" files are refused.